Opening and stopping a poll freeze the console. Each receiver gets a blocking pause, and the uploads after Stop hold the window until the server answers or times out. During that time presses go unlogged, the count-down stalls, and a silent server can hold everything up for a long while. A missing question brings up a modal box that someone has to dismiss. Open and Stop should never block. Votes, the log and the store should keep working during a slow or dead upload. Inputs that don't fit the current moment should get a short timed notice, and the handsets, receivers and console should always agree on whether voting is open.

Today `on_pushButton_clicked` sets `votingIsOpen` true at once. It then loops over the connected receivers, sends the open frame and calls `QThread::msleep(200)` after each one. The event loop is dead for that span, and the current test even measures the block as at least 2 × 200 ms. Stop probably works the same way: it sleeps between stop frames and then runs its uploads synchronously, likely through a local event loop. The current test expects three requests after a stop, the voter list and then the questions twice, so the question upload is sent twice. Refusing to open without a question runs a `QMessageBox::exec()` with a long error text.

The root cause is that the open and stop sequences are written as straight-line code that waits. My plan is to make the poll an explicit state machine: Idle, then Opening, then Open, then Stopping, then Idle again. Each receiver frame is followed by a timer-driven pause instead of a sleep: 10 + 200 ms after an open frame, and the connection manager's stop pause after a stop frame. Voting counts as open only once the question has reached the handsets, after the last open pause. Moving the serial writes onto a worker thread would also unfreeze the UI, but the receivers' timing rules would stay tangled with the UI state. It would also bring cross-thread access to `votingIsOpen` and the store. Timers keep everything on the main thread.

On Stop, the handsets get "close" right away, before any receiver pause. The uploads start only after the receivers have stopped, and they run in the background. Uploads must queue and never overlap, so a second stop's upload waits behind a hung first one. That means the sync layer has to stop blocking: it should report each upload's end by a signal tied to a ticket. The sync tests change to wait on that signal, and the duplicated question upload goes away, leaving two requests. The popup label is now filled in later, so the stop test checks it with a retry.

Edge cases come from every input arriving in every state. Open during Opening or Open is refused with a timed notice and a log line beginning "Refused: ". Open during Stopping is remembered and runs once the receivers have stopped. Master keys 0 and 7 leave the question alone unless the poll is idle. A count-down end only acts when a timed poll is open. The editor's timed or untimed activation must land in a consistent state from any start. Wherever the count-down ends the poll, its label should read "Voting closed" instead of going blank.

The tests need to pin all of this down. A table-driven test covers four start states (idle, opening, open-timed, stopping) against nine inputs, with the server answering at once, after 3000 ms, or never. After each case it checks several things. The state must settle to the expected Open or Idle. `votingIsOpen` must agree with it. Both receivers must end on the matching frame, and the handsets on "0000~z~" or "0000~y~close". The count-down must be running or not, the active question ID must be right, and `pushButton_3` must be enabled only when the poll is closed. Meanwhile a thread writes 20 presses to the extensive receiver, and all 20 rows must reach `sessionvotes`. With a silent server, at most one request may arrive. To set up a count-down end, the test probe needs write access to `countdownTick`.

A second test raises the sync time limit to 30 s against a silent server. It checks that "close" reaches the handsets in under 500 + 2 × 300 ms, and that a 2-second timed question still opens and closes on time while the upload hangs. It also checks that only one request ever reaches the server. Since that test changes the time limit, `cleanup` must reset it to 3000. The existing open, stop and master-key tests have to wait for the state to settle rather than assume it changes at once.